The shared codec test helpers have been reworked: their namespace is now `codec_tests`, and the write-to-memory helper and its result type have new names. That helper now takes the encoder callback first and the buffer capacity second. The decode result's success flag is now `hasImage`. The PSD reader and writer tests still use the old names and argument order, so they no longer build against the helpers. Bring these tests in line with the new helper interface, in the same way as the PCX and GIF tests, without changing what any test checks.

The PSD tests pull in `codec_testing` with a using-directive. They read decodes through `DecodeRgb` into a `Decoded` and check `ours.ok` and `bitmap.ok` before looking at pixels. Writes go through `WriteToMemory(capacity, lambda)` into a `Written` whose `code`, `result` and `bytes` are then examined. The shared helpers now use a different namespace and names, and the PCX and GIF tests are moving to them together. So this file has to move too, or it stops compiling. Nothing about PSD decoding or encoding itself is in question.

The mechanical part is the using-directive, which becomes `codec_tests`. The success checks on decoded images become `hasImage`, including the streamed `<< ours.code` message on the oracle comparison. The write result type becomes `Encoded`, built with `EncodeBytes`. The one place to be careful is argument order. The old helper took capacity first, but `EncodeBytes` takes the callback first and capacity last. In `IndependentDecodersReadWhatWeWrite` the fixed 10000 has to move after the lambda. In the `code` helper lambda, the `capacity` parameter has to move after the inner `WritePSD` lambda as well. Swapping them silently would not compile because of the type mismatch, so the risk is low, but I want each call site to read naturally. A thin local wrapper like the ones in the PCX and GIF tests is an option. PSD has only two call sites, though, so I'll call `EncodeBytes` directly and not add a layer.

The `.code` member access and the fields `result` and `bytes` keep their names in the other updated tests, so those uses here stay as they are. `Decoded` still carries `width`, `height`, `rgb` and `code`, judging by the PCX test's use of them. I'll leave the PackBits bitmap expectations, the oracle comparisons and the expected written sizes untouched. The size is 26 + 4 + 4 + 4 + 2 plus either the palette and indices for 8 bits or three bytes per pixel for 24 bits. The `kErrInvalidArgument` expectation for 16 bits also stays.

For verification, the suite should build and every existing PSD expectation should hold unchanged. That covers the ImageMagick and Pillow oracle matches at 61×43 and the bitmap black/white mapping. It also covers the written byte counts and the round trip through `ReadPsd`, plus the error codes from the `code` lambda at different capacities. A behaviour change there would mean the helper rework altered semantics, and that would need a look in the shared helper code rather than here.